The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Bring the shutdown test and its sibling test files into line with the formatter so that format checks pass. Test behaviour must not change.

In this shutdown test, "store/Table.h" is included before "curves/CurveStore.h". The include sorter wants these two alphabetical, so curves goes first. The expectation in AFailedWriteBackIsReportedWithTheFileName is wrapped mid-expression, with "Curves.cds" pushed onto its own line. A formatter with a narrower column limit than the one these files were written against would instead break after messages[0] and keep the whole message concatenation on the next line. The sibling test files show the same two problems: unsorted includes, and long EXPECT_EQ calls, initialiser lists and test-parameter lists.

The better fix is to run the formatter over the tests rather than re-wrap lines by hand, so every file lands in one consistent style. Nothing semantic should move. The expected message still reads "Could not save the curves and settings to the file " followed by folder and "Curves.cds", and the test still checks that exactly one message appears. Since only whitespace and include order change, the existing tests are the check. They should build and pass exactly as before, and a format check over the tests should come back clean.